On Windows, a running serial-tcp-bridged cannot pick up bridges added, changed or removed with its own commands. Only a restart applies them, which drops every connected client. Yet after each change the runner prints a hint to run "systemctl reload serial-tcp-bridged", even on Windows. Windows needs a `reload` command that makes a running runner read bridges.db again, and the help and hints should describe what works on each system. At startup the runner should also admit when some bridges do not listen, and it should refuse to run when the system's sockets cannot be initialised, instead of appearing to serve.

Today OnInit calls wxSocketBase::Initialize and ignores the result. It installs a SIGHUP handler before reading the store, starts each bridge with SetRow, and logs how many bridges it serves. After that it registers either a Windows console control handler with an event, or SIGINT/SIGTERM handlers plus a READY=1 message to systemd's NOTIFY_SOCKET. OnSignal routes SIGHUP to Reload and every other signal to ExitMainLoop. Reload works out unchanged, restarted, started and stopped bridges inline with a map and a set. main ignores SIGHUP before wxEntry. Windows has no reload path at all. The hint "systemctl reload" comes from the store commands whatever the platform.

Adding a Windows reload mechanism in this file would mean one more #ifdef branch on top of an already split file. So I move everything platform-specific behind a runner_os interface. WatchReloads takes a callback that returns whether the reload took effect. WatchStops takes a callback that gets a cause string in place of a raw signal number. Stopped, Unwatch and PrepareServing cover the shutdown handshake and the early SIGHUP ignore. Arguments probably exists so that Windows can supply its own form of the command line. PlatformCommandsHelp, ServingHelp, ApplyHint and AskRunnerToReload supply the platform wording and the Windows client side. The reconciliation in Reload moves into a BridgeSet with Start, Apply (which returns a Changes count), StopAll, Count and Listening. That way the daemon only logs the outcome, and the logic can be tested apart from the app. Reload now returns false when the store cannot be read, so a Windows asker can be told that nothing changed.

Some ordering matters and I keep it. The reload watch goes in before the store is read, so a reload requested in the meantime reads the store again. The stop watch goes in only after the bridges have started. OnRun calls StopAll before Stopped, because the Windows console handler waits for that signal before the process is torn down. OnExit calls Unwatch before StopAll, so no callback reaches an application that is going away. The reload command is handled in main before the toolkit is set up for store commands. It only asks the running runner and needs no bridges of its own.

When socket initialisation fails, OnInit logs that the runner cannot serve and returns true without touching m_loaded, so OnRun ends with the failure status. I need to check that the constructor sets m_loaded to false. The startup log now reports listening bridges separately and adds "; %d more do not listen, as said above" only when some do not listen. This relies on each bridge having logged its own failure already, which BridgeSet's Start still needs a look to confirm. The help text splits kCommands from a new kOptions string, so platform commands slot in between them before the serving notes.

Other files change with this. The header swaps the vector for a BridgeSet and drops OnSignal and StopAll. RunnerCommands gains the "reload" syntax with no arguments and uses the platform ApplyHint with the store's directory. The Windows side gives socket errors readable text and stores COM port names in a canonical form. This matters for reload, because BridgeSet decides which bridges are unchanged by comparing settings, and differently cased names would read as a change.

Tests should pin down several things. On a non-Windows system, "reload" is refused with exactly "reload is for Windows; here a running serial-tcp-bridged reads bridges.db again on SIGHUP". Apply's counts should be right for removed, changed, new and unchanged bridges, and the order must free a TCP port before another bridge takes it. An unreadable store must leave the running bridges in place and make Reload return false. The startup log must count bridges that do not listen.